The program-wide check that every on-screen control does something in every mode and state does not yet know about the new layer-regions window or its region editor. Their buttons go untested, and any of them that is dead or opens the wrong window would slip through. The layer save button on the main window also now works differently, and the check should confirm it still acts. I want the walk to cover the layer-regions window with a layer selected, including its edit and save-region buttons. It should fail if those controls, or the main window's layer-regions and layer-save buttons, are never reached.

This test keeps a table, kControls, with one row per window and control. Each row gives the use it expects (mostly TUse::Click) and, where it applies, the window the control should open. The fixture builds every form up front with bare new, and the main test walks the screens, calling CheckWindow on each. At the end it asserts that a fixed list of "Window.Control" names was actually met, so a walk that silently skips a screen cannot pass. The layer-regions window and its modal region editor are being registered at startup alongside the other forms. Here they have no rows, are never constructed, and are never shown, so the walk knows nothing of them.

I need rows for FormLayerRegions: ButtonMinimize, ButtonExit and ButtonSaveRegion as plain clicks, and ButtonEditRegion as a click that should open FormLayerRegionEdit. Both forms have to be constructed in the fixture, the same way the others are, so that the global FormLayerRegions exists and the editor can be found when the edit button opens it. I also need the two headers included.

The regions window works on the desk's active layer, so showing it with no layer selected would test very little. After the postcard part of the walk, I select the hair layer with desk.SelectLayer(desk.IndexOfLayer(hair)), assert that FormLayerRegions is not null, show it, run CheckWindow under the label "hair shown", and close it again. Putting this inside the existing walk is better than writing a separate test, because the point is to meet every control under the same rules. The dedicated regions test already covers region behaviour in depth.

ButtonLayerSave no longer opens FormLayerSave through the opener table. FormMain now wires it to SaveAsTemplate, and only when a desk window exists. That makes it easy to lose without noticing. So I add FormMain.ButtonLayerSave to the must-have list, along with FormMain.ButtonLayerRegions and FormLayerRegions.ButtonSaveRegion. The test should then fail if the main window's regions or save buttons are never reached, or if the regions window is never walked with a layer active.